The main window's Edit menu does not offer the actions that right-clicking the current sheet cell offers. A keyboard or menu-bar user cannot reach Copy, Insert row and the other cell commands from Edit. The Edit menu should list the current cell's pop-up entries, so those commands are reachable without the mouse.

Today BuildMenu only connects each top-level menu's aboutToShow to RefreshCommands. The Edit menu stays whatever it was built as, and the open sheet's cell pop-up is reachable only by right-click. Because the pop-up depends on the current cell, I can't fill Edit once at build time. I have to refill it on aboutToShow. To find the Edit menu I look for the top action whose cmcCellObj data carries CL_Menu_Edit_Top, not its text. I ask the view to PreparePopup(true) and then add the pop-up's existing actions, so the behaviour stays in one place. If there is no view or the menu comes out empty, I add the disabled "no item" text taken from GI_PMenu_NoItem_Body.

The test pins down the wiring through the real menu bar. It sits on a frequency sheet and finds the menu whose text is "&Edit". It emits aboutToShow and expects "&Copy" and "&Insert row" among the entries. It needs QMenuBar included.